The pin tables in the QZ modules can quietly get out of step with kPinCount. If someone adds a pin to the count but forgets its table row, the build still succeeds and the missing pin is zero-filled with a null name and default direction and type. A mismatch in either direction should stop the build, so a module never ships with a blank pin.

Today kPins is declared as a std::array of PinSpec sized by kPinCount and filled by aggregate initialization. Too many initializers is already a compile error. Too few is not: the remaining elements are value-initialized, so a forgotten row becomes a PinSpec with a null name, null default and list, and zero flags, with no warning. The same pattern appears in the ListToBool module, so I'm fixing it the same way there too.

I'm letting the compiler size the table from its initializer, as a plain constexpr array with no explicit bound, and adding a static_assert that std::size(kPins) equals kPinCount. That catches both too many and too few entries. I could keep std::array and add a check, but the declared size would still hide the shortfall. std::size needs the iterator header. Code that calls member functions like kPins.size(), or passes kPins as a std::array, probably needs a look, because a built-in array has no members. Range-for loops and indexing keep working. The static_assert itself is the test: a table whose row count differs from kPinCount should fail to compile.